When a quote file's header line is longer than what a bounded read keeps, the title, info text, link caption and URL come from a truncated line. The meta data should be the same whether the file is counted, read fully or stored.

Today the reader tracks readSoFar_ only as the count of bytes read since Open or Rewind. In a bounded read, Next hands back a TextLine whose text is cut at keepLimit_, while line.length still holds the full length. LoadTextQuoteFile passes that clipped text to ParseHeaderLine, so a header with a long info field loses its tail, and the caption and URL after it are lost too. Rewinding and rereading with a larger limit would be wasteful and would touch the sink again. Instead I will remember where each line starts, using a bufferStart_ that Fill sets and a lineStart_ that Next sets. Then I can seek back to that one line and read it whole, with keepLimit_ raised and sink_ cleared because it already saw those bytes. Both must be restored afterwards, even on a throw.

Open and Rewind have to reset the new positions. Seeking needs a 64-bit-capable FileSeek for large files. If the reread fails, the loader falls back to the clipped text and stops. After a successful reread the reader continues past the header, so later counts stay right. A test should check that a header of about 1.5 MB with CRLF, both after a comment line and first in a %-separated file, gives identical title, info, caption and URL in all three modes, with counts of 0, 3 and 3.